When an import clears its working tables before reloading, each DELETE runs and commits on its own. A failure partway can leave some tables emptied and others still full, and the separate commits add overhead. Clearing a group of tables should be all-or-nothing and commit once.

Today ImportDay clears the five odds tables (K_odds, K_odds3Uma, K_oddsUma, K_oddsUmaYoso, K_oddsUmaTan) with a loop of gDb->execute calls inside the try block labelled by step "オッズの消去". The loaders for odds, DEN1 and UMA files do the same thing with back-to-back DELETE statements, and the DEN2 loader with a single one. None of these is wrapped in a transaction, so each statement probably commits separately. If a later DELETE throws, the earlier tables are already empty. I am putting one shared helper next to addFields in the import common code. It opens a db::Transaction, runs every DELETE and commits once. If it throws before the commit, the transaction's destructor presumably rolls back, and that behaviour still needs a check. Each call site keeps its table list and its position.

In ImportDay the call stays inside the same try, so step still names the odds stage when it fails. CompactDb still runs afterwards as its own step. I need to confirm it is not inside a transaction, since VACUUM-style compaction usually fails within one. I also need to check that none of the callers is already inside an open transaction, in case db::Transaction does not nest. A test should check two things. First, a normal call empties every listed table. Second, making one DELETE fail, for example by naming a missing table, leaves the earlier tables' rows intact.